When a multi-page report is exported to Rich Text, every page becomes its own section. Some word processors, LibreOffice among them, run sections on without starting a new page. There the exported pages flow into one another instead of starting where the printed report does. Each page after the first should begin on a new page in those programs too. The first page should not get an extra break.

Today each page is written as a section holding one table. writeSection writes the rows and then a small closing paragraph ("\pard\plain\fs2\par"). The only thing that separates pages is the section itself, and LibreOffice does not treat that as a page break. Using \page between sections is one option, but it could leave a blank page in programs that already break at sections. \pagebb on the page's first paragraph means "this paragraph starts a page", so that should not happen. Each page after the first, meaning pageIndex() > 0, should put \pagebb on its first paragraph. I'll add a small helper, pageBreakBefore(), that returns "\pagebb" or nothing. That keeps the condition in one place and needs a declaration in the header.

The first paragraph of a page is normally cell 0 of row 0, so writeCellContent adds the control word there. A page whose table has no rows has no cell paragraph, so when table.isEmpty() the closing fs2 paragraph in writeSection carries the break instead. I'm assuming isEmpty() means "no rows" here, and that needs a check. The header comment should mention the extra break. The three-page test should pin down that \pagebb appears exactly twice, and that it first appears after the second \sectd, so page one gets none.